The item list model, like the other pane code under window/, still lives in the app::ui namespace and borrows its Qt helpers (string conversion, built-in icons) from foundation::ui. Which code is document logic and which is Qt window code is therefore blurred, and the window layer cannot stand apart from the app layer. The list model should belong to the window layer's own namespace and call document-level services explicitly as app-layer calls. Listing, icons, renaming and the Audio CD and Video CD editing rules must behave exactly as they do now.

Today this file opens namespace app::ui. That lets unqualified names like CurrentDocumentKind, DocumentKind::AudioCd and RenameServices resolve through the enclosing app namespace. It also imports ToQString with a using-declaration from foundation::ui, and spells out foundation::ui::BuiltInIcon and foundation::ui::ToU16 for the folder icon and the rename text. The sibling folder tree model, the transfer data code and the main frame are all moving to a window namespace together. The Qt helpers now sit in the window layer (language_ui, for example, is now included from window/faces/), so the foundation::ui spellings need to go as well.

I'm renaming the namespace to window rather than, say, nesting window inside app. The goal is for the window layer to depend on app, not to sit inside it. That means every app call loses its implicit lookup. In flags, the Audio CD check becomes app::CurrentDocumentKind() compared with app::DocumentKind::AudioCd. In setData, the rename goes through app::RenameServices().RenameListItem. The icon and UTF-16 helpers become window::BuiltInIcon and window::ToU16. I'm dropping the using-declaration for ToQString because, once inside window, it should probably resolve directly from the window faces text helper. I still need to confirm it is declared there, or setData and the row-building code won't compile.

Behaviour must not move. The DecorationRole branch still gives a cut folder or cut type icon for items shown as cut, a plain folder icon otherwise, and the type icon by name for files. flags still returns early without ItemIsEditable for non-zero columns, a missing context, or an Audio CD document. It also keeps Video CD track files from disk non-editable. setData still rejects empty or unchanged text and treats any non-zero result from RenameListItem as failure. The closing namespace comment has to match the new name.

Everything that refers to ItemListModel as app::ui::ItemListModel, including the header and the views that construct it, needs the same rename. A test should pin down three things. The model still builds and lists rows with the right icons. Renaming a list item updates the name and the case-folded name. Items in an Audio CD document and Video CD track files stay read-only.